The list box control gives callers no notice when a mouse button is released over it. Callers that need to act on a release, such as opening a context menu on right-click, have no way to learn which button it was or where it happened. This includes releases over empty space below the last item. Callers need that hook.

Today ListBox forwards key down, key up, mouse moves and presses through its Handler members. Release events fall through with no callback, so a caller cannot tell which button came up or where. I'll add a handler that takes the button plus client x and y, and override mouseReleaseEvent to call it. It reports e->button() and the viewport-relative position, and it makes no item hit-test. A caller then gets the raw point even when it lies below the items, and can decide for itself what that means. Folding this into OnClick or the item-selection path would lose the button and would drop releases over empty space. If no handler is set, nothing happens.

The test builds a three-item list and then does two things. It left-clicks on an item, then right-clicks in empty space well off the items. It asserts exactly two calls, in order, each with the right button and the exact coordinates. That pins down that the release reports the point as given, not some item index, and that non-left buttons arrive too.